This file does not match the project's formatter style. In the struct `Decimal`, one trailing comment is out of line with the comments next to it. In `AmountOf`, two statements run past the column limit. Please bring the file into line with the formatter so that format checks stay quiet and later edits show only real changes. Parsing and rounding must behave exactly as they do now.

Today the comment on `Decimal::digits` starts one column earlier than the comments on `exponent` and `for_strtod`. Two lines in `AmountOf` are too long. One builds `rest` when `-shift` is at least `whole.size()`: it zero-pads and then appends `whole`. The other computes `above_half` from the first digit of `rest` and whether any non-zero digit follows it. Neither needs rewriting. I want the formatter's output, not a hand-made restructuring. I could pull the pad count into a named local or split the rounding test into more booleans, but either would add diff noise around the half-to-even rounding, and there is no reason to touch that logic.

The point to check is that the wrapping changes no expression. The `+ whole` continuation must still be part of the same assignment. The parentheses around `rest[0] == '5' && ...` must stay, so `||` and `&&` group as before. The `half` test and the `raw % 2 == 1` tie-break stay as they are. Other files are probably being reformatted in the same pass, and they should go through the same tool so the style stays consistent. No new test is needed, because the existing rounding and amount tests should pass unchanged. A format check, if the project runs one, should now come out clean for this file.